Validating a file first reads the whole file once only to count its lines, and only then starts the record pass. On large files the user waits through two full reads. When no run window is attached, the pass should be able to start while the count is still going. The results must not change: the same critiques, the same line-count check on record 90, the same final progress text. A count that fails or a run cancelled meanwhile must leave the session exactly as if the pass never ran. Interrupting during the count must behave as it does today.

Today ArquivoValido calls TextFileRowCountFSO, stores lTotalLinhas, and only then calls ValidaRegs. The pass reads lTotalLinhas in two places. Progress formats "i de total" and moves the bar. Record90 compares i_ against the total and raises critique 28 on a mismatch. At the end, Progress(false) runs and critique 35 is raised when no record 90 was read. Nothing else in Pass needs the count, so most of the pass could overlap with it. The calling side is being changed to count on a thread of its own and to hand the pass a callback that joins that count.

I'm adding an overload of ValidaRegs that takes awaitCount. When a run window is attached, it calls awaitCount before the pass begins, because the window shows the count first. In that case the behaviour is the old sequence. Without a window, the pass keeps a pointer to the callback and waits only where it must. Progress returns at once when no window is attached, since those texts are unseen. Record90 waits before its i_ check, and the end of the pass waits before finishing. I'm not putting the wait into every line or into Progress unconditionally, because that would serialise the work again and lose the gain.

The hard part is what happens when the wait comes back false, meaning the count failed or the run was cancelled. The contract says the pass then leaves no trace. So before the first line I snapshot what the pass can grow: the critique list size, glQtdCriticas, rejections, warnings, the gaResumo array and the size of gaMensagens. On a false return I restore that snapshot and abandon the run through an exception that Run swallows. The other case is bInterromper set while the count was running. The old code would have run ValidaRegs with the flag already set, broken out before reading a line, and finished with i_ at 0 and critique 35. To reproduce that, I restore the snapshot, reset i_ and row_, and jump straight to the shared finish code. That path is taken only on the first wait, and only if lines were already read.

A Failure thrown by the pass while the count is unresolved also needs care. The count's own failure has already been shown and logged, so it must be reported alone. The catch therefore awaits the count first and returns if it failed. If the run was interrupted during the count, it goes to the finish instead of reporting the pass's failure. The overflow check and the reading flag keep their old meaning, but the pass loop gets an inner try, so reading must be cleared before the final wait.

While I'm in Record66, PeriodP1P2 reparses the header's DataInicial and DataFinal on every record. The header is fixed during the pass, so I compute periodFrom_ and periodTo_ once in Run. I also pass the period's value in already computed, using the eight-digit reader when kPeriodColumns are all digits and ValueOf otherwise. This has to produce the same number for every input, and that is worth a test.

Tests should cover several cases without a window: a count that fails partway leaves critiques, counters, gaResumo and gaMensagens unchanged. Cancelling during the count behaves the same way. Interrupting during the count gives exactly the critique 35 result that the old sequential path gave. A record 90 with a wrong or right line count gives the same critique 28 behaviour as before. A pass failure while the count also fails reports only the count's failure. Results with and without a window must match on ordinary files, including record 66 periods with non-digit characters.